A launcher shortcut can outlive the preset it names. Today, choosing one whose preset has been deleted still starts a take, just under whatever settings happen to be current, which is a recording the user never asked for. Nothing should be recorded in that case, and the user should get a "Preset not found" alert instead; any overlay they are in should stay open. Separately, a shortcut chosen while the recorder is minimised should bring the app forward and start the take, rather than leaving it in the background.

Right now `handleShortcut` on the recorder clears `m_shortcutItem` and gives up only when the item has no preset identifier. Any identifier at all goes on to the apply-and-record path. If no stored settings object has that key, probably nothing gets applied and the take runs under the current settings. That is the bug. The identifier comes from a launcher action that can be older than the user's deletion of the preset, so a stale one is an ordinary case.

I would rather check up front than let the apply step fail quietly. I'll look the identifier up as a primary key in the default store and treat a store error as "not there". If it isn't found, I leave a breadcrumb, raise an alert through `VideoCaptureSessionManager` titled "Preset not found", and return before any recording starts. The item is already reset before this check, so it is handled once and not replayed on the next session start. The alert must not close or replace an overlay the user has open, such as the one opened from the settings button.

The second case is an app that is minimised when the shortcut arrives. Backgrounding stops the capture session, so the take cannot begin until the app is active again. The delegate's shortcut handling probably needs to ask the application to come to the front. The offscreen backend then has to act the way a desktop would, restoring a window only when it is in the Background state. That means installing a bring-to-front handler when the backend is created, clearing it in the destructor, and sharing the restore logic with `restore()`. Other paths that call bring-to-front still need a look, to be sure restoring from Background is harmless for them.

Two tests should pin this down. In the first, the session is running and the settings overlay is held. I set a shortcut for "NoSuchPreset", then check: no recording, the shortcut item cleared, exactly one alert whose text starts with "Preset not found | ", and an empty overlay log. The alert handler is reset afterwards. In the second, I wire a real `AppDelegate` to an offscreen backend, minimise, and wait for the session to stop. Then I perform the shortcut for the default preset identifier and expect the app to be Active and recording within the wait. The test stops the take and resets the application so later tests aren't affected. Both tests skip when the camera is held by an earlier recorder in this process.